When the app is killed partway through replacing one of its data files, the temporary "<name>.XXXXXX" file from that atomic write stays in the data folder. Today such leftovers are cleaned up only when the server list is written again, and only beside that list and its secret record. History, column modes and the rest keep their stray copies indefinitely, and even the list's copies survive until the next save. The next copy of the app to take over the data folder should clear every data file's leftovers at start. Unrelated names must stay untouched.

Right now the file that writes the server list holds two private helpers. One, writtenPath, resolves a symlinked data file to its target. The other, removeLeftovers, scans the folder for regular files named "<name>." followed by exactly six letters or digits and unlinks them. It skips the temporary file being written now, which it recognises by matching device and inode from fstat on the open fd. writeList calls this from inside its Streamer on the file thread, for the list path and for SecretRecord::pathFor(path). That is the only cleanup, so history and column-mode writes cut short by a kill are never cleaned up, and the list's are cleared only on its next save.

I want the same cleanup at startup for every data file. It belongs where no other write can be running, which is right after SingleInstance reports this copy as First and therefore holding the folder. So I am moving both helpers into FileUtils as public statics. The "own" argument becomes an optional pointer, keep, because at startup nothing is being written and there is no stat to exclude. writeList keeps its behaviour: it now calls FileUtils::writtenPath and FileUtils::removeWriteLeftovers(file, &own). A new removeDataFileLeftovers walks the history, ssh config, column modes and the store file next to the ssh config, and main calls it in the First branch. Sharing one implementation is better than copying the scan into main, because the pattern rules must match what the write path creates.

The edge cases stay as before. The name must be exactly prefix plus six characters, all alphanumeric. Only regular files found by lstat are removed, so symlinks and directories survive. A path with no slash falls back to "." and a root-level file keeps "/". A test should kill a running copy, plant four genuine leftovers and a set of near-misses, then start again. The near-misses are a "history.json.unreadable-…" backup, a suffix containing dashes, another file's prefix, and a five-character suffix. The test should check that the leftovers vanish and the near-misses remain.